Several CLI report commands, among them the sky-check command and the kisei command, each keep their own private copy of the same two helpers. One formats a number with printf. The other quotes a string as a JSON literal. The copies have already drifted: one number helper takes a format argument and the other does not. A fix to the JSON escaping would have to be repeated in every command. I want one shared definition that all the report commands use, so their text and JSON output is formatted identically. The output itself must not change.

The sky-check command defines two helpers in its anonymous namespace. Num formats a double with snprintf, and its format argument defaults to "%.6g". JsonText wraps a string in quotes, backslash-escapes quotes and backslashes, and writes any byte below 0x20 as a \u escape. These helpers feed everything the command prints: the slope-check JSON with margin, ratio, applyDistance and the per-point coordinates and percentages; the max-height JSON; and the plain-text height, factor and limiting-point lines. The kisei command has its own Num and JsonText with the same bodies, except that its Num takes no format and always uses "%.6g". Its Coord helper is built on that Num.

The shared home for them is the CLI context unit, since both commands already depend on it. There I declare NumberText(double, const char* fmt = "%.6g") and JsonText in the header, inside shado::cli, and put the definitions in the source file, which now needs <cstdio>. The default argument belongs on the declaration only, so "%.6g" stays the default everywhere. I rename Num because a bare Num at namespace scope in a shared header is too generic. NumberText says what it returns, and it sits well next to JsonText. JsonText keeps its name because it already describes the function.

I could have kept the file-local copies and only fixed the signature mismatch, but that leaves the duplication, which is the real problem. Putting the helpers in the header as inline functions would also work. A plain declaration with an out-of-line definition keeps the header light and matches how the CLI context exposes its other utilities, such as sameFile. This works only if both command files already reach the namespace through a using-directive or by sitting inside shado::cli. Their anonymous namespaces appear to be nested that way, which is probably why the unqualified calls will resolve, but I should confirm that when I build.

In the sky-check file I delete both local definitions and call NumberText in place of Num. That covers the height lambda, which uses "%.2f", and the "%.3f" and "%.4f" calls for coordinates, factors and overshoot. The JsonText call sites stay as they are. In the kisei file the same deletion happens, and Coord calls NumberText with the default format. No other command should define a conflicting NumberText or JsonText, or the unqualified lookup could become ambiguous. A quick search for leftover copies is worth doing.

Edge cases are about keeping behaviour unchanged. The snprintf buffer stays at 64 bytes, which is enough for any "%.6g" or fixed-precision value of realistic magnitude. The escape loop still passes a plain char to "%04x". For bytes below 0x20 that is fine, because the unsigned-char check comes first and high-bit bytes pass through unescaped, as they did before. Coord still adds 0.0 after rounding, so a negative zero still prints as 0.

For tests, the existing JSON and text outputs of sky-check and kisei should stay the same byte for byte, so golden-output comparisons are the main guard. A small direct test of the shared helpers would also pin things down. NumberText with the default format should give "%.6g" output, and with an explicit "%.3f" should give three decimals. JsonText should escape quotes, backslashes and a control character, for example a newline becoming \u000a, and leave other text untouched.